The skinned speed button can show a caption but not a picture from an image list next to it, the way the stock toolbar buttons can. Users building skinned toolbars want to assign an image list and pick an image by index. The glyph should sit to the left of the caption, and the list's mask colour should be transparent. A grayed button should show the glyph in grey until the mouse is over it, then in colour. An index beyond the list's end should draw nothing rather than fail.

Right now TkSpeedButton paints its skin face per state and its caption, and it handles separators and dividers. Nothing lets it take an image list. So the glyph needs an Images/ImageIndex pair, drawn into the cached bitmap next to the caption. Tests need to locate it, so it should be exposed as GlyphRect alongside CaptionRect. Grayed means the glyph goes through a greyscale conversion while the button is not hot. The hot state probably already comes from CM_MOUSEENTER, the same as the looks-per-state tests, so the colour glyph can simply follow that.

I'd rather draw through the image list with its mask than copy raw pixels. That way a masked add with a key colour shows the skin face through the transparent parts, with no colour-keying of my own. Layout matters as well. The caption rect has to shrink or shift so the two don't overlap, and the glyph rect must be the list's width. An index at or past the list's count, or a null list, should leave GlyphRect empty and paint nothing. Clearing Images must also stop the button keeping a stale pointer. The list can be freed before the button, so the button probably needs a free notification on it.

The test builds an 8×8 picture with a red square on a green key, adds it masked, and assigns it to a button captioned "Go". It checks that the glyph is 8 wide and ends at or before the caption's left edge. It checks that the centre is red and the corner shows the normal face colour. When grayed, the centre must have equal R, G and B. After mouse enter it must be red again. Index 3 should leave no red pixels in the whole cache. The test ends by setting Images to null so teardown doesn't touch the freed list.